Some malformed compressed bodies make the zlib/gzip decoder loop forever instead of failing, and bodies larger than zlib's input counter can hold are not handled honestly. Both cases should end with a clear decoding error rather than hanging or producing wrong output.

inflateAll runs inflate in a loop, gzip members back to back. When inflate returns Z_BUF_ERROR with avail_in at zero, it already fails with "the data ends early". Any other Z_BUF_ERROR passes the last check as though it were fine, and the loop runs again. If inflate still had input and output room but made no progress, the next call does the same, so the loop spins. I fail with "corrupt data" when Z_BUF_ERROR comes back with avail_out non-zero. When avail_out is zero, the loop probably gives inflate more room and tries again, so that path must keep working and I leave it alone.

z_stream's avail_in is a uInt. If the input size is probably written straight into it, a body larger than std::numeric_limits<uInt>::max() would wrap and be partly read. Feeding the input in slices would also fix this. Rejecting such a body before inflateInit2 with "too large to decode" is simpler, and a limit already caps the output anyway. Tests should check that truncated input still reports "the data ends early", that a stalled stream now stops with "corrupt data", and that normal multi-member gzip still decodes.